The DRM code doesn't follow one layout style. Some one-line accessors have their bodies padded into aligned columns, and long signatures wrap by hand, but only in some places. The code should be laid out the same way everywhere, so reviews and reformatting runs stop producing churn from spacing alone.

In this header the inline getters (getError, getWidth, getHeight, getPitch, getBytesPerPixel, getHandle, getFramebufferId, getSize, getData) pad the space before each brace body so the bodies line up in a column. That alignment is kept by hand and breaks whenever someone adds or renames a getter. Nearby DRM sources have the same drift. Parameter lists are split across lines in hand-aligned continuations, as in setCursorPlane, addFramebuffer and setCrtc, and short enums are packed onto one line. The cause is that the layout is kept by hand rather than by one set of rules.

I'll normalise every accessor to a single space before its body. I won't realign the columns, because that only moves the upkeep somewhere else. The same rules apply to the related files, which means joining wrapped signatures and putting multi-member enums one per line. None of this changes behaviour or declarations. The check is that everything still compiles and the existing tests pass unchanged, so no new test is needed.